The koyomi calendar does not mark the year's largest and smallest full moons. Each should get a visible mark on its day, and its description should give the time and the Moon's apparent diameter to the arcsecond, in the "33′29″" form the almanac uses.

The almanac text helpers format times and dates, but nothing formats an angle. The day description on the calendar needs the Moon's apparent diameter, which arrives as degrees, for example apparentDiameterDeg. It should print as whole arcminutes and zero-padded arcseconds. I put that formatter in the core text helpers so it sits beside almanacDateTimeText and can be tested without Qt. The Koyomi window builds its string from it through QString::fromStdString.

I convert the angle to a rounded count of arcseconds with std::llround first, then split it by 60. Rounding minutes and seconds separately could print 60″, and one rounded count avoids that. This means including <cmath>. The output uses the ′ and ″ characters, not ASCII quotes, to match the almanac. A test should pin a typical value to "33′29″". It should also check a value just under a minute boundary, which has to carry into the next minute, and a zero-padded single-digit second. Negative input is probably not an expected case, so I don't handle it.